The library's C++ code mixes naming styles. Member functions and file-local helpers start with a lowercase letter (build, setPayloadType, write, onSample, make, self, restartSending). The project otherwise wants PascalCase for functions. The Transceiver class header is one of the places that still uses lowerCamelCase, and so are its implementation and neighbouring files. Every function name should follow the PascalCase convention so the code reads consistently and new code has one clear style to match. Behaviour must not change in any way. This is a naming cleanup only. The public C API is not part of it.

The Transceiver declaration gives every method a lowercase name: build, setPayloadType, write, linkReceive, owns, receiving, codec, close, requestKeyFrame, restartSending and the static onSample callback. The private helpers are the same: rtpCaps, deliver, deliverKeyFrameRequest, watchKeyFrameEvents and watchSendingStops. Other classes it touches follow the same pattern, for example guard_.close() and guard_.isClosed(), Library::instance().loop().post(), and Connection's start, teardown and markEngineThread. So this header cannot be renamed on its own. Each renamed method has callers elsewhere. Connection probably calls Build, LinkReceive, Owns and Write, and onSample is probably handed to appsink callbacks by address. All of those references have to move together.

I am renaming to PascalCase and nothing else. Data members keep their trailing-underscore form (codec_, rtp_, receiveLinked_). The constant kKeyFrameGap keeps its k prefix. Parameter lists, comments and the inline bodies other than Close() stay as they are. I considered a compatibility layer with old-name forwarders, but it would only keep the inconsistency alive, and these are internal classes. Renaming in one sweep is cleaner. One edge case is Close(): its inline body calls guard_.Close(), so the guard type has to be renamed in the same change or this header will not compile. The same goes for IsClosed, Library::Instance, Loop and Post, which the implementation files now call. Anonymous-namespace helpers such as make, self, dropMessage, deleteWeak and restartLog get the same treatment so that each file is uniform.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the whole project still builds. Existing tests that call these methods by name must be updated and pass unchanged in substance. Because GStreamer callbacks are registered by function pointer, a missed rename shows up as a compile error rather than a silent failure. The exported C entry points still need a look to confirm their names are left untouched.